When a skater touches a trigger object, the mod's script callback can restart the round or otherwise remove every skater, including the one whose collisions are being processed. The collision pass then keeps working on that skater's record and its collision lists after they may already be freed. This can crash the game or corrupt memory, and the usual trigger for it is a common mod pattern such as "touch the goal zone and the round resets". After such a callback, processing for that skater should stop cleanly, and the rest of the tick should not touch the skater again.

Today player::perform_collisions walks stick->first_collisions and then lower_body->first_collisions with range-based loops. For trigger contacts it calls run_trigger_callback, which runs the script function named by the object's tool or player trigger callback through run_void_function_player. After that call the loop goes on. For a tool trigger it writes board_contact_timer, it keeps iterating the vector, and it later updates air_ticks and on_ground. player::perform then continues into perform_limits, perform_upper_body, perform_stick and the other steps. The script is arbitrary mod code. If it restarts play, the engine probably tears down its players, and `this` along with the stick and lower_body bodies may be gone by the time the callback returns.

There are two hazards. The first is that the skater itself may be freed. The second is that even if the skater survives, the callback may run physics steps that rebuild the first_collisions vectors, which invalidates the range-for iterators and the reference to `contact`. For the second one I iterate by index, re-check size() on every pass, and copy each physics_collision by value. That way a rebuilt list never leaves a dangling reference. After a rebuild the loop may skip or repeat an entry, but it stays in bounds.

For the first hazard I need a way to tell whether the skater still exists without touching the skater. Before the callback I take the engine reference from game.engine, not through the skater. After the callback I search engine.players for the skater's pointer value and compare pointers only, so nothing is ever dereferenced. The game_instance is passed in by the caller and is probably longer-lived than any single skater, but I should check that a restart cannot replace it. If the pointer is missing, run_trigger_callback returns false and perform_collisions returns false immediately, before writing board_contact_timer or anything else. All other paths return true: no object, network_type 1, no callback set, and object types that lack the trigger fields.

One alternative is to defer trigger callbacks to the end of the tick. That would change when scripts observe state. Another is to have the engine mark players as pending removal instead of freeing them. That reaches into engine lifetime management. A pointer-compare check at the call site is local and keeps current script timing. The remaining risk is a new player allocated at the same address, which would pass the check falsely. I accept that for now, and I should probably note it. The signature change from void to bool must be carried into the header, where the comment should say that false means stop, and into player::perform, which must return early. I also need to look for other callers of perform_collisions, and at whatever loops over players to call perform, since that loop may also be iterating a vector that the callback just cleared.

A test should set a trigger callback that restarts play or removes all players, drive a skater's stick and then its body into the trigger, and confirm the tick completes without use-after-free under a sanitizer. A second test should run a callback that leaves players alone but steps physics, and check that the collision loops stay in bounds and board_contact_timer is still set.